When the counter window shows a recording hint and the program runs on the offscreen platform, which is how the end-to-end tests run the service, a modal message box appears that nobody can see or close. The count stalls for good. Such hints should go to the terminal instead, and the count should continue.

frmCounter::hinweisZeigen always builds a QMessageBox, stays on top, and can add a "don't show again" checkbox. It then blocks until the user presses Ok. Now that Dienstverbund::aufzeichnungOeffnen really opens the counter window for a handed-over connection, the headless program test also reaches this path. Under the offscreen platform nobody can press Ok, so the recording never reaches the point where it ends and stores its record. The test that waits for the Verbindungen row would then fail.

I check QGuiApplication::platformName() for "offscreen" at the top of hinweisZeigen. In that case I print the hint text to stderr, prefixed with the window title, and return false. Returning false probably means the user did not ask to suppress the hint in future, so no setting gets changed. I keep the check inside this one function and do not add a general dialog switch. That way the normal desktop behaviour stays exactly as it is. The test pins down that a full connection on the simulated backend is stored, and that the watcher then picks up the next connection.